Every image reader (IPI, PCX, BMP, TGA) repeats the same boilerplate. Each one creates a scratch record, opens the file, maps each failure to its error code and hands the result over to the caller. Only the format decoding actually differs. The copies can drift apart, and each new format has to repeat them. I want that shared sequence written once, with every reader keeping its current error codes and behaviour.

Today ReadIPI does the whole sequence inline, the same as the other readers. It creates a scratch record with NewImageRecord and returns kNoMemoryImage if that fails. It opens a ReaderFile and returns kCannotOpenImage if that fails. Then it reads the four header bytes with fgetc, allocates the pixels, freads Width×Height three-byte items, and calls HandOver into **image on success. PCX, BMP and TGA already split their decoding into a Decode function, but each still repeats the same scaffolding around it. I'll move that scaffolding into a template RunReader in the shared header, next to HandOver. It takes a decode callable with the shape (FILE*, Image&) → int and hands over only when that returns 0. I prefer a template to a function pointer because BMP and TGA need to wrap the FILE* in their own input types, and a lambda handles that. For IPI, I'll move the body into an anonymous-namespace Decode(FILE*, Image&), keeping the existing decoding logic unchanged.

The header comment matters and stays: there is no EOF check, so a missing byte reads as -1 and still feeds into the uint16_t sizes. Errors from AllocatePixels pass through unchanged, as does kCannotReadImage on a short read. A failed decode must never touch the caller's image. Tests should cover, for each format, a missing file (kCannotOpenImage), a truncated IPI body (kCannotReadImage with the caller image untouched), and a valid file whose dimensions and pixels reach the caller.